The rich-text reference files give no way to say that a text is incomplete or to give it a title. Readers of partial lists, such as the hazardous-waste list and the industry catalogue, get no warning that the text is incomplete. Help titles scroll away with the body. Files should be able to carry a heading and a red "incomplete" notice that stay above the text. Misuse of these settings should fail with a clear file:line reason.

The parser already rejects bad input with a message naming the file, the line and the reason, and the fault test lists those cases. I am adding three keys. `complete` takes yes or no, and must come once, before the text. `notice` holds the reader's warning. `heading` gives the window's title. The windows read `complete`, `notice` and `heading` from the file. They place the title as Label1 and the red notice above the text, so neither scrolls away. That means the checks belong in the parser, where a mistake in the file is caught with a line number, not in the window at display time.

The fault cases to pin down follow from that. A notice on a text that is complete is a fault. `complete: no` without a notice is a fault. A value other than yes or no is a fault. `complete` after `para` is a fault. `heading` beside `label` is also a fault: a source label probably also claims Label1, and I expect `box: label` does too, so only one of them may be used. The expected messages name line 5, 3, 4 and 6, which are the lines where the fault is seen.